Several lines in the HEIF decoding code go past the project's line-length limit and are wrapped inconsistently with the rest of the codebase. The file should follow the shared formatting style, with no change in behaviour, so that the automated format check passes and later diffs stay clean.

HeifFile::decode has two statements that are too long or wrapped by hand. One is the heif_decode_image call, whose arguments are aligned under the opening parenthesis. The other is the ternary that picks the problem text, either the out-of-memory message or damaged(). The project style breaks before the assignment operator and before the ternary operators, and other files are being brought into the same shape at the same time, along with include ordering. So I re-wrap only these statements. Arguments, the chroma choice between interleaved RGBA and RGB, and the error handling stay exactly as they are.

Because this is whitespace only, there is no new behaviour to test. The real check is that the formatter reports this file as clean and the existing decode tests still pass. I leave the German message text untouched so any tests comparing it keep working.